The source in the forms component table has drifted into mixed formatting. Some lines run past the column limit, such as the OnClick hit-test condition, the TabOrder reader and the font Size and Height readers. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initialisers and include groups are not laid out the same way everywhere. I want this file, and the headers and builders around it, to match the project's formatter settings exactly, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace.

Right now the class-table functions (componentClass, controlClass, winControlClass, fontFacet, stringsFacet and connectKeyPress) are formatted by hand. Calls to property<W> put the first arguments on the opening line and align the getter and setter lambdas under the opening parenthesis. Several lines are plainly over the limit: the single-line Name property in componentClass, the makeRow calls for TControl and TWinControl, the TabOrder reader lambda, the OnClick condition that tests the left button and then the mapped global position, and the two font readers that fall back between point size and pixel size via kScreenDpi. EventDef and MethodDef initialisers have no space before the brace, but a few other spots do. There is also a blank line that separates the Qt includes from <cmath>.

The cause is not a bug. The code was written without a formatter applied, or with different settings than the rest of the tree now uses. The neighbouring files show the same drift: the header with makeRow, as, property, method and signalEvent, and the form builder with its one-line case labels and its class braces on their own line. Any real edit to these tables would pull in unrelated whitespace noise.

I want to run the formatter over the whole file and accept its output as it is, rather than hand-fixing only the over-long lines. Hand fixes would keep parenthesis alignment in some places and drift again on the next edit.

The formatter's choices give a consistent shape. It breaks after the opening parenthesis of property<W>( and indents the arguments by a fixed step. It puts a space before braced initialisers, so EventDef {, MethodDef { and QVariantList extra {. It starts wrapped binary operators with the operator. It joins the include block. A few results look slightly odd, such as the changeFont setter for the font Name, where the lambda's parameter list gets wrapped. I leave those alone rather than fight the tool, because a manual exception would just be undone.

Since this is meant to be purely cosmetic, I check that nothing semantic moves. Lambda captures stay the same: [&w, fire] in OnClick and [changeFont] in the font setters. The OnClick condition keeps both operands joined by &&, just split across two lines. Removing the blank line between includes does not reorder them, so the dependency on <cmath> for std::lround and std::abs is untouched. The setPaletteColor call keeps the same three palette roles and the same qint32 conversion. In stringsFacet, only the indentation of the setter lambda inside streamOnly changes.

The same formatting pass covers the table helper header and the form builder, so that the project is formatted uniformly. Other edits made in that pass to other files, such as the new rowOf helper or the constant dropped from the script binding, need their own look and are not part of the reformatting in this file. As for testing, the project should build and the existing form and component-table tests should pass without any edits. Running the formatter check again over these files should report nothing left to change, and that is the property worth keeping in CI.